When the user picks a target folder, the chooser should present itself consistently. It should have the title "Target directory" and the prompt "Please choose your target directory :". Its buttons should read "Select folder" and "Return". It should only allow a directory to be chosen. This setup needs to be checked by a test so it cannot drift.

The test file drives the alert dialog and the note through their buttons and the modal seam. Nothing in it touches the folder chooser used to pick a target directory. I want the chooser's setup to live in one helper in widgets/FolderChooser.h, SetUpTargetFolderChooser, which takes a QFileDialog and configures it. That lets a test build a plain QFileDialog, apply the setup, and read the result back. It does not have to open a modal native dialog, which the seam doesn't answer and a headless run can't show. Taking a dialog by reference, rather than having the helper create and exec one, is what makes it testable. The caller still needs to be switched over to the helper.

The test should pin down several things exactly. The window title must be "Target directory". The LookIn label must be "Please choose your target directory :", keeping the space before the colon. The Accept button must read "Select folder" and the Reject button "Return". The file mode must be QFileDialog::Directory. With a native dialog, labelText may not reflect what the user actually sees. Whether the helper has to force the Qt widget dialog is still something I need to check.